Several test files each define their own private copy of a file-reading helper, and some also define a file-writing one. The copies differ slightly, and one writer never checks that its write succeeded. The tests should share one reader and one writer whose failures show up clearly in the test. That would stop the copies drifting apart.

In this client test, the anonymous namespace holds a `Read` function that opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. The wizard test and the install test carry the same reader, and each also has a `Write`. The install test's `Write` ignores the write result. The wizard test's version asserts that the flush succeeded and optionally sets the modification time. I will drop the local `Read` here and call the shared `ReadFileBytes` instead, in the two checks on the downloaded "Varlo" and "help.html".

The shared helpers live outside these files, so I still need to confirm that `ReadFileBytes` is declared in a header this test already includes. I also need to check what it returns for a missing file. If it returns an empty array rather than "<missing>", an absent file would still fail these comparisons, because the expected contents are not empty. The download test itself should keep pinning the exact bytes of each saved file. It should also keep checking that current.txt was neither saved nor requested.